When a new version first starts, it can move things an older version left in the user's folder, such as pictures traced into a shared theme. Today it does this silently, so users find their drawings in a new place with no explanation. The user should be told once what was moved, and nothing should appear when nothing moved.

ContentPlaces::Settle already settles the user's folder before any window opens, and after that, Moved() holds lines saying what was carried where. Nothing reports them yet. The header of TApplication is the one place errors are shown, as a critical "Vorlane" box with an OK button, so it is the natural home for a sibling, TellMoved. It takes the moved lines and a widget to show over, and needs <string> and <vector> in the header. I want an information box, not a critical one, and no box at all when the list is empty.

The box should wait until the window it sits over is actually showing, so I plan to post it with a zero-delay timer owned by that widget instead of opening it inside the startup code. RunProgram keeps Settle's result, shows the launcher, then calls TellMoved. The atelier does the same over its own window. The command-line tool has no window, so it prints each line instead. A test should start over an older layout and check that the pictures land in a theme of the user's, that the tick and marks survive, and that Moved() is not empty.